When the printer address is set anywhere other than the network window's own address field, that window keeps showing the old address. The network window should always show the address the link actually holds, wherever it came from, so the operator sees where a connect will go.

Today TfmNet pushes edits from edIP into NetLink::setHost, but nothing flows back. Code elsewhere that changes the address has to reach into the window through TfmNet::setAddress, or the field goes stale. The link is meant to be the one place the address is kept, and the session's setPrinterAddress already describes it that way. So the window should follow the link instead of being told separately. I make setHost return early when the host is unchanged, and otherwise store it and emit a new hostChanged signal. The window connects to that signal and sets edIP's text only when it differs. That check stops the loop edIP to setHost to hostChanged to edIP, and it keeps the cursor in place while the operator types.

Once the window follows the link, TfmNet::setAddress and its declaration go away. Any caller that still uses it needs a look, and probably should set the address through the session instead. A test should check two things. First, that setting the host on the link updates edIP even with the window open. Second, that typing into edIP does not re-set the text or emit a second hostChanged.